The examples test only checks that the lateral forces on the wall sum to zero in each stage. It never checks moment equilibrium, so a wrong couple, such as a torque, a rotational spring or the axial load on a rotated wall, can go unnoticed. Its allowance is also loose: the closure tolerance can hide real errors. I want every example and stage checked for both force and moment balance, with the closure lag taken out exactly so that only round-off remains. The resulting figures should be recorded so the verification notes can quote them.

Today `LateralBalance` walks the stations from -1 to n+1. At each one it adds the applied load `BaseQ`, the spring term `-BaseS*W`, the printed soil reaction times h, and, where `SolutionCode` is not 1, the residual of the ordinary pentadiagonal row. The result is one net force. The test accepts it if its magnitude is within `tolerance + 1e-9*scale`, where the tolerance is the sum of |S − BaseS| times the deflection tolerance. That proves forces balance. It says nothing about moments. The comment claims couples add no net force, which is true, but that is also why a force sum is blind to them.

I want the moment about the top of the wall as well. Each station's force has arm x = k·h. The couples have to be counted on their own: the applied torque T, the rotational spring R times the slope, and the axial term h·P times the slope, with P as the solver holds it. A couple C at station j shows up in rows j−1 and j+1 as ±C/2h. Its moment about the top is therefore h·k times the difference of the neighbouring couples over 2h, which is ½·k·(couple(k+1) − couple(k−1)). The slope is a central difference of W. I will hoist the bounds-guarded `at` helper out of the row branch so the slope and couple helpers can use it too. Outside −3..n+3 it returns zero, and the stencils only reach k±2, so they stay in range.

The second weakness is the allowance. The printed soil reactions belong to the deflections at which the curves were last linearised, so the sum carries a lag. That lag is exactly the curve stiffness (S − BaseS) times the last change of deflection (W − Wprev1). Bounding it by the tolerance works but is slack. Computing it exactly lets me subtract it and demand that what is left is round-off, within 1e-9 of the scale. I will keep the existing tolerance check on the printed residual too, since that is the claim the report makes. The lag is counted only for stations 0..n; at −1 and n+1 I leave it at zero. I am inferring that Wprev1 and the curves mean nothing off the wall there, and that needs a look. For the moment, the lag is weighted by x and the allowance by |x|. The scale uses |x|, because station −1 has a negative arm.

So each stage yields a force balance and a moment balance, and each carries its residual, lag, scale and tolerance. The struct grows a `lag` field, and a small pair type holds the two balances. The vector in `ExampleRun` changes type to match. The test loops over the pair labelled "force" and "moment", with messages naming which one failed. Because the claim now covers moments, the test is renamed to say so, and the header comment is updated to match.

The figures should feed the verification notes, as the other tests now do through `RecordFigure` from the support figures header. For each example and stage I record the printed residual and the round-off residual, both relative to the scale, under a name like `<example>.stage<i>.<force|moment>_<kind>_relative`.

The test should pin down four things for every example and stage: closure, the printed residual within tolerance plus round-off, the residual minus the exact lag within 1e-9 of the scale, and each of these for force and moment separately. The rest of the run helper only gets reformatted line wraps, and the report and log checks stay as they are.